The report form type currently opens the modal preview window itself, so the core report code pulls in the preview window and font setup. I want the form to stay UI-free, covering layout, data and rendering to pages only. The preview window and its test hook should move into the report UI layer, so batch code and tests can use forms without the window.

Today ReportForm::preview() does one of two things. If a static hook is set, it calls that hook. Otherwise it calls installFontSubstitutes(), builds a PreviewWindow around a Renderer, passes it documentName() and calls exec(). Because of this, the form's source includes Fonts.h and PreviewWindow.h, and the header declares a PreviewHook type and setPreviewHook. The form itself only needs render(). I could leave preview() in place and only move the includes behind a forward declaration, but the class would still depend on the window. So the preview becomes a free function in the report namespace, declared in the report UI header, taking a ReportForm&, and it owns the hook.

documentName() and setDocumentName stay on the form, because the UI code still reads the suggested save name from there. Callers that used form.preview() probably need to switch to report::preview(form); I still need to find them. Every test that set or reset ReportForm::setPreviewHook now calls report::setPreviewHook. The tests should still pin down the existing behaviour: the hook is called once per preview click, the form is freed after the preview, and a second click while a preview is open prepares nothing.